The header comment on the typed-text tracker has two problems. It lists examples of what a later command might make of a taken value, and that list can drift out of date. It also says post-replacement text is "the user's again," which is vague. The comment should state the rule plainly so maintainers don't read it as a complete or binding list.

Only the header comment needs to change. It explains that typed text counts only until `Taken`, and that afterwards the refill shows the model's value. It then lists what a later command might do to that value: the design number raised by an edit, the file name from a Save as, counterweights worked out anew. A reader could take that list as the full set of cases, or as a promise that those commands do those things. Whether that holds depends on code elsewhere that I still need to check. So I am cutting it down to the general rule: the refill shows whatever a later command made of the value in the meantime.

The last sentence says text typed after a replacement model arrived is "the user's again." That is loose, so I am rewording it to say such text is kept like any other. The list of replacing events (New, Open, an example and so on) and the usage lines with `Refill` and `Taken` stay as they are. Nothing about behaviour changes, so no test is needed.